The keyring tests write refresh tokens through the real gnome-keyring-daemon and through a fake Secret Service, but nothing checks that those tokens stay out of what the tests capture. That covers the agent's own log and the output the private dbus-daemon and gnome-keyring-daemon write. A regression that logged a token would pass unnoticed. The tests should fail whenever a secret they stored appears in any captured log. The round-trip test should also confirm that the keyring store logs nothing at all.

Today the GnomeKeyring tests store values such as "rt_value", "rt_session" and the round-trip tokens through keyringStore. They check that reads and writes round-trip, that the item count stays at one, and the item's attributes and label. LogCapture collects the process log, and PrivateBus tears down its daemons and deletes their directory. Neither looks for leaked credentials. The shared helper set is being extended so that LogCapture's destructor and PrivateBus's destructor run fakes::ExpectNoSecrets over what they collected. The fake service is also being made to register whatever it receives or seeds. For the real keyring the test itself has to tell the checker which strings count as secret.

So in this test file I call fakes::RememberSecret before each SetRefresh. That covers every token in the loop, the attributes test value and the session-bus value. I register before writing, so the value is known even if the write fails or logs partway through. The registry cannot infer secrets from traffic to the real daemon, so declaring them at the call site is the straightforward way. Scanning for a fixed pattern like "rt_" would miss other shapes and would not be precise.

In the round-trip test I also add a LogCapture for the rest of the body. I assert that Lines() is empty, which states directly that the store never logs. I declare it after the store so it is destroyed first, and its leak check runs while the tokens are still registered. PrivateBus's check then covers the daemons' output during fixture teardown. Whether the registry is cleared between tests still needs a look.